The simulator's frame builders for tests are too rigid. An indication frame always carries a zero major transaction id, so a test cannot build an indication that names the transaction it belongs to. An inbound-data frame always writes the data's own size into both the received-count and data-length fields, so a test cannot build a malformed or unusual inbound frame where either field disagrees with the payload. Tests of the new channel handling need both, to check how the host reacts to transaction-tagged indications and to inconsistent inbound data.

Right now indication_frame passes only min_tid through to device_frame, and device_frame has no maj_tid parameter, so the major transaction id in the header stays zero. I don't want to widen device_frame for every caller. Instead I build the frame as before and then write maj_tid into the header at wire::off_maj_tid with put_u16. The new parameter defaults to 0 in the header, so existing callers keep producing the same bytes.

For inbound data, the builder fills offset 8 (count) and offset 10 (length) both from the same length argument. A test wanting a count or length that differs from the payload has to hand-patch bytes. I'll add an InboundData aggregate with rx_status, time_stamp, a data vector, and optional count and length, plus an overload taking it. Each optional falls back to the data's size. The old pointer-and-length signature becomes a thin wrapper that copies into the vector and forwards, so there is one encoder. Copying from an empty range is fine, so the old guard on length > 0 can go. The size is cast to uint16_t, as it already was.

The header must pull in <optional> and <vector>. Tests should pin down four things. A default call is byte-identical to before. maj_tid appears at its header offset. An overridden count or length lands at offset 8 or 10 while the data still follows the 12-byte head at its real size. An empty payload yields a frame with only the head.